The AVX2 path now has a five-lane Keccak table as well as the four-lane one, and which one a CPU gets depends on whether it is an AMD family 1Ah part. The lane tests only exercise the table this machine is handed, so the other table goes untested. Every AVX2-capable CPU should test both.

The shared test fixture gives each parameterised test `kernels()`, which returns `kernels_for(GetParam())`. For Avx2, `kernels_for` now returns whichever of `x86_64::AVX2_KERNELS` or `AVX2_FIVE_LANE_KERNELS` detection picked. A Zen 5 machine would never run the four-lane table through the lane tests, and any other machine would never run the five-lane one. I could parameterise on both tables as separate paths, but they belong to one Path and differ only in their Keccak lanes. A small helper in the fixture header seems simpler: it returns the chosen table first, then, for `Path::Avx2` only, the other table. It needs `<vector>` and the x86_64 kernels header, the latter guarded by `__x86_64__` so other architectures still build and get a single entry. Comparing addresses against `&x86_64::AVX2_KERNELS` picks the other table without re-running detection.

The KeccakLanes test then loops over the variants, with a SCOPED_TRACE of the lane count so a failure names the table. The existing check `lanes <= 8` already allows five. The CPU-features test should separately pin down that detection hands out five lanes exactly on AMD family 26 (1Ah), and four otherwise.